The list of files last used is kept up to date by hand: every open and save command, in the main window and in the wizard, has to add its file to the list itself. That is repeated in many places, and any new command that forgets leaves its file out of the list. Every file opened or saved through the shared file dialogs should join the list on its own once it has been read or written. The one exception is the previous quarter's declaration, which is only used as a starting point for a new declaration.

Today each lambda passed to `saveWithDialog` or `openWithDialog` in the main window calls `remember(path)` right after `ZapiszDane`, `WczytajDane`, `ZapiszDeklaracje` or `WczytajDeklaracje`. `remember` calls `rememberRecentFile` and then `refreshRecentMenu`. The wizard does the same by calling `rememberRecentFile` directly inside its lambdas. `openRecentFile` calls `remember` in both branches. The only caller that skips it is `Nowadeklaracjazpoprzedniej1Click`, which reads the previous quarter via `loadNextQuarter`. The same bookkeeping is copied into every caller, so it is the caller's job to get it right.

I'd rather the shared dialog helpers own this step. `saveWithDialog` calls `rememberRecentFile` after `write` returns and before it shows the saved message. `openWithDialog` calls it after `read` returns. Because a read or write error goes on to the command wrapper, a failed file never reaches the list, and a cancelled dialog returns before anything happens. The previous-quarter case needs a way to opt out. I'll give `openWithDialog` a trailing enum parameter that defaults to remembering, so existing callers stay as they are and only the next-quarter command passes the value for leaving the list alone. A plain bool would read poorly at the call site. Keeping the call in every lambda is exactly the duplication I'm trying to remove.

After that, `remember` has no users and goes away, along with its declaration in the header. The wizard drops its own calls and its include of the recent-files header, which moves into the helpers' source. `openRecentFile` does not go through a dialog, so it calls `rememberRecentFile` once, after either branch has loaded the file. The helpers can't reach the main window, so nothing calls `refreshRecentMenu` right after a file is remembered any more. I need to check that the menu is rebuilt some other way, for instance when it is shown, so the list stays current. The wizard's `ButtonLoadClick` read probably also runs inside `openWithDialog`, but that needs a look.

Tests should cover these cases. A save through `saveWithDialog` adds the path to the list. A cancelled dialog adds nothing. A write or read that throws adds nothing. `openWithDialog` with the default adds the path, and with the leave value it does not, which keeps the previous quarter's declaration out of the list.